When the instrument closes the LAN connection between commands, for example because it restarted, the next command finds out only deep inside the send path. By then the command layer has already decided whether a restart under a run blocks the command, so that decision is made without knowing a fresh connect is coming. The check also runs only for commands that carry a buffer. I want every command to notice an ended connection at the very start, before any of its other decisions, and reconnect before it goes out.

Today `ExecuteInstrCmd` checks parameters, then, if `frame.HasBuffer()` and the file-local `connectionEndedByPeer()` says the socket is readable with nothing to read and no stale bytes waiting, it logs a warning and calls `DropInstrumentConnection()` before `admitAndConnect`. That works, but it runs after `CLanComm::Execute` has already read waiting events while resting and decided whether the instrument restarted under a run. That restart check is meant to catch a restart found "as this command is about to connect afresh". A drop made later, inside the send path, probably lands after that decision instead of before it.

I will make the predicate public as `InstrumentEndedConnection()`, with the same conditions: a valid socket, no stale bytes (those still belong to the out-of-step check), a zero-length `waitReadable` returning ready, and `available() == 0`. `CLanComm::Execute` will call it right after the resting check and before the restart-under-run check, and drop the connection there with the same warning. I could keep the check in `ExecuteInstrCmd` and also check in `Execute`. That would test the socket twice per command, and the second check is dead once the first has dropped the socket, because `valid()` is then false. So one place is enough. The `HasBuffer` condition goes away, since at the `Execute` level every call carries bytes.

The header comment on `ConnectTry` no longer describes the send path making the connection afresh, so I will trim that sentence and document the new function. A test should close the peer side between two commands and then check three things: the second command reconnects before sending, the restart-under-run logic sees the drop, and a socket with bytes waiting is not dropped by this check.